The web creation dialog and the profile manager are laid out with fixed pixel positions. A longer translated caption or a larger system font gets clipped or overlaps its neighbours, because nothing grows to fit. These dialogs should use layouts so that each page, and the dialog around it, sizes itself to its contents. The shared field helpers (a caption above a field, a whole-number field with its label) need to work inside layouts as well as at fixed positions, so dialogs not yet converted keep working.

Today the field helpers assume absolute placement. AddFieldLabel creates a label with the field as its buddy, sizes it with adjustSize, and moves it 3 pixels above the field's current position. AddNumberField creates a TFloatEdit, sets its geometry, range, bound caption and hint in one call. Both need a geometry up front, so a page that lays itself out has no way to use them. That is why the web creation pages and the profile manager are stuck with hard-coded rectangles.

I'll keep the geometry-based entry points as they are for the dialogs not yet converted. Next to them I'll add layout-friendly versions. I'll pull out the part that creates the buddy label into a small private helper, used by both AddFieldLabel and a new LabeledField. LabeledField stacks the label over its field in a QVBoxLayout with 3 pixels of spacing, the same gap the absolute version uses. A second overload takes an existing label, so a field's own bound label can go in the column. NewNumberField is AddNumberField without the geometry. AddNumberField becomes NewNumberField plus setGeometry plus Binding()->Place(). Place is probably what moves the bound label next to the field now that geometry is set after binding. That needs a look to confirm Place exists and does this, since previously the caption was set after setGeometry.

The header needs a QVBoxLayout forward declaration and the new declarations. Callers in the web creation pages and the profile manager switch to the new helpers. A test should check that a number field built by AddNumberField still has its label 3 pixels above it. It should also check that LabeledField's label has the field as buddy and that spacing is 3.